The free helper functions for the corner picture and the front card are named in leading-capital style, such as the one that makes a new corner image or draws the corner preview. Newer helpers nearby, such as `fromTColor`, `solidImage`, `decodeDesignPicture` and `loadPictureInBackground`, use lower camel case. Readers cannot tell from a name which style to expect. I want plain functions and helper methods to follow the lower camel case convention throughout. The form's UI event handlers keep their names. Behaviour must not change at all, and the existing tests should still check the same results.

The corner image tests call `NewCornerImage`, `CornerPreviewRect`, `DrawCornerPreview` and `ClearCornerPreview`. The same file also calls `whiteBox`, `solidImage`, `checkerImage`, `greyRange` and `fromTColor`. So a single test body mixes two naming styles for things of the same kind. The same split shows up elsewhere. The front card tests call `FrontCardForLayout` and `FitFrontPicture` next to `redPicture` and `printer`. `TForm1::CreateCornerImage` sits beside `loadPictureInBackground`. The fuzz helpers `LoadAndPreviewPicture` and `ReadAndDecodeDesign` sit beside `designOfSettings`. Nothing is broken. The problem is that the convention is unclear to anyone adding code.

I am doing a straight rename to lower camel case, with no other edits. I considered keeping the old names as inline forwarding wrappers so that callers could migrate slowly. That would leave two spellings for every function, and the point is to end up with one. The project is a single codebase with no outside users of these helpers, so every caller can be updated at the same time and the compiler will flag any I miss.

The scope needs care. The compile-time constants `CornerPreviewSide`, `CornerBoxSide` and `NewCornerSide` are not functions. I leave them as they are. `TColors::Cream` and similar enumerators also stay. In the form, handlers like `PostCardBackImageClick`, `OpenImage1Click` and `DeleteImageClick` keep their leading capitals. They are probably connected to the UI by name or follow the form's event-handler pattern, so renaming them could break wiring. Only the ordinary helper `CreateCornerImage` becomes `createCornerImage`. Its declaration in the form's header, and any call to it, still need a look.

The other places to touch are these:
- the header that declares the four corner functions, and the file that defines them. Inside `DrawCornerPreview`, the calls to `ClearCornerPreview` and `CornerPreviewRect` must follow the rename.
- the form code that draws and clears the preview.
- the front card header, source and tests.
- the two fuzz helpers, which call `DrawCornerPreview`.

The fuzz entry points that call `LoadAndPreviewPicture` and `ReadAndDecodeDesign` probably need renaming too, and I should check them. Comments that mention the old names also deserve a search. The header's comments describe behaviour rather than names, so they can stay.

None of this should change behaviour, so the tests keep every expectation exactly as it is. That includes:
- the cream 300 by 300 starting square.
- 116 by 58 for a 300 by 150 picture.
- 116 by 99 for 117 by 100, where the remainder is dropped.
- zero width or height for slivers.
- no overflow at 30000 by 30000.
- empty rectangles for zero sizes.
- top-left placement on the fill colour.
- the smoothing range for a checkerboard at a third of its size.
- clearing that stays inside the 116 pixel box while the green outside survives.

The front card tests likewise keep their frame and rectangle values.

What the tests pin down after the rename is that the renamed functions are the same functions. Identical results under the new names show that nothing was rewired by accident. A clean build across the app, tests and fuzz targets is the other half of the check, since any leftover old-style call will fail to link or compile.